Exporting to a named pipe (FIFO) does not work well today. If no reader ever opens the pipe, or a reader opens it and then stops reading, the export can hang with no end while the requester waits. The JSON Lines reply also takes its byte count from the destination's file size, and a pipe has none to give. The export should wait a bounded time for a pipe reader, stop if the requester leaves, and report the bytes it actually wrote.

Right now ExportOutput opens the destination, truncates it, buffers up to kExportBufferBytes and writes through write_fully. It knows nothing about pipes. For a FIFO, a plain open or write can block while there is no reader or while the reader has stopped taking bytes. Nothing in the output reacts to the requester leaving or to time passing, so a stuck reader holds the export as long as the block lasts. On the reply side, export_cache fills reply["bytes"] for JSON Lines by calling std::filesystem::file_size on the path after the pass. For a pipe that gives no real figure, and on error it reports 0.

I will keep the ExportContext in the output (it outlives it) and note whether the destination is a FIFO. The open and each full-pipe wait (wait_until_pipe_takes) end when the context's requester is gone or after kPipeStallLimit, 30 seconds, measured on the context's clock. That limit is as long as a client may leave a reply unread, and well under how long the command line waits for an export. A stall throws CoreError (Io). I prefer this to a single deadline for the whole export, because a slow reader that keeps taking bytes is fine. The output also counts bytes as they land (bytes_written). jsonl_pass returns that count alongside the line count, so file_size is no longer needed.

Tests should pin down four cases: a FIFO that no reader opens fails after the stall limit on a fake clock, a reader that stops mid-stream fails the same way, a requester leaving ends the wait, and the reported bytes equal what a pipe reader received. Whether raw_pass counts bytes for pipes correctly needs a look.